This file has its own private copy of the rule that decides whether a book SKU is a plain directory name. That rule can drift from the one the data-path layer and the download code rely on. The database-path lookup should judge SKUs by the same single rule everywhere.

At the moment, getBookDatabasePath accepts a SKU only if the local helper isBookDirectoryName says yes and the file returned by DataPaths::bookDatabase(sku) exists. The helper rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character. DataPaths already has isPlainName, which the download code used through Download::isPackageName. That wrapper is being dropped as part of a wider cleanup. Two copies of the rule mean a SKU could be valid for installing but not for looking up, or the other way round. So I'll delete the local helper and call DataPaths::isPlainName directly.

The catch is that I have to confirm isPlainName rejects exactly the same cases, in particular NUL and backslash. Otherwise lookups would quietly start accepting names they refuse today. I'd check that in DataPaths before switching. A test should feed ".", "..", "", "a/b", "a\\b" and a name containing a NUL character, and check that getBookDatabasePath falls through to its not-found path for each. It should also check that a plain SKU whose database file exists still returns that path.